Two differential tests, RandomLongGroupsMatch and RunsAcrossBankEdgesMatch, each carry their own copy of the same block. It checks FindOsdPosList against the reference search twice: once alone, and once with candidates taken from a shared ImageScan. Both the offset and the count are compared. The two copies have already drifted slightly, since they compute the fast and reference results in opposite order. A failure report should still name the round that failed. The loop bodies also still need the fast result for their own counters.

Each loop iteration currently builds an image and picks a max_id. It then calls testing::ReferenceFindOsdPosList, calls FindOsdPosList with no scan, and calls FindOsdPosList again with ImageScan(image). There are four ASSERT_EQ checks on offset and count, and each one streams "round " << round as its failure message. After that, the loops use the fast result: one counts `found` when fast.count > 0, the other counts `late` when fast.offset is at or beyond kLateBanks. The block is identical in meaning in both tests, only reordered. More differential tests are likely to want the same three-way comparison, so I want it in one place.

The obvious choice is a free helper next to OsdOutcome. It takes the image and max_id and runs all three searches. Because it uses ASSERT_EQ, it has to return void. That means it cannot return the fast result directly, so it fills an OsdPosListInfo out-parameter instead. I considered EXPECT_EQ with a returned value, but then a mismatched round would carry on into the counters and later rounds. That would produce noisy cascades where today the test stops at the first bad round. Keeping ASSERT semantics means wrapping each call in ASSERT_NO_FATAL_FAILURE, so the fatal failure inside the helper also ends the test body.

The per-round message can no longer be streamed onto each assertion inside the helper, which knows nothing about rounds. SCOPED_TRACE with a ::testing::Message built from the round goes just before the call. It attaches that context to any failure raised inside the helper, so a report still tells me which round to reproduce. The caller declares `OsdPosListInfo fast;` before the call. That value is only read after the helper returns without a fatal failure. The helper assigns it before its first assertion, so the counters see the same value they do today. I fix the order inside the helper as reference first, then fast, then fused. The search is deterministic for a given image, so the order should not change any outcome.

No production code changes; this is a test-only refactor. The tests should still pin down exactly what they pinned before, for every round. The search alone and the search fed from the shared scan must each agree with the reference on both offset and count. Meanwhile the found and late counters, with their EXPECT_GT thresholds, still confirm the generators produce enough interesting cases.